The map command has no help of its own the way group and link do. Names with letters such as Ł or ő probably cannot be written under --encoding cp1252. I want map documented like the others, and such names spelled with their base letters.

Right now this header defines the Options struct itself. It holds the cp1252 flag, format, fields, header, progress, the key/limit/confirm strings, all/json/best and the list of given options. Because it lives here, any code that only needs the parsed options has to pull in CommandContext, the Library and the record readers too. The map work probably needs the options in places that should not depend on all of that, possibly the new text helpers. So I am moving the struct into its own options.h and including it here. CommandContext and the run functions keep using it unchanged. I could forward-declare it instead, but CommandContext probably holds or uses Options by value, so the full definition still has to be reachable from this header.

commandHelp will now answer for map as well as group and link, so its comment has to say so. I still need to check that its body really handles "map". Tests should cover three things. Asking for help on map prints the new text. A name like "Łódź" written with cp1252 comes out as "Lódz". A character with no Windows-1252 form and no base letter, such as IJ, still fails instead of being dropped.